Parameters in the plugin don't hold up well against a NaN, whether the host sends it or it comes from text the user types with no number in it. Such a value should change nothing: what plays and what gets saved must stay exactly as they would have been without it. Typed texts in any unit or letter case should read back reliably. The test helpers need a way to compare two processors' audio sample by sample.

The fixture header gives processor tests a prepared processor and a way to write parameters and read plain values. It has no way to prove that two processors make identical sound. The new parameter tests need that: a processor that took a NaN, or a typed text with no number, has to behave exactly like one that never saw it. I'm adding a seeded noise filler and a comparison that runs one block of that noise through both processors and requires every sample to match exactly. I check exact equality instead of a tolerance, because "changes nothing" means bit for bit. The comparison returns a gtest AssertionResult, so a failure names the channel, the sample and both values.

Noise matters here. Silence could pass even when filter state or gains differ, while random input in -1 to 1 excites everything. Using a seed keeps runs repeatable. Both processors get the same MidiBuffer. Each processor gets its own copy of the buffer, because processBlock works in place. The checks on snapping, text reading and the VST3 host path live in the other test files.